The catalogue window's tests, and some of the catalogue code next to them, do not follow the project's formatting style. Many lines run past the column limit. Several if/else branches and loop bodies sit on the same line as their condition. Some continuation lines in brace initializers are off by one column, and a small struct is declared on one line. Running the formatter over these files produces a large diff, so real changes get lost in noise. I want these files to match the formatter's output exactly, with no change in behaviour or in what the tests check.

The catalogue window test fixture builds a short label for each print job in its `Travaux` helper. It does this with a local lambda `a` and a chain of one-line `if (...) r.push_back(...)` branches. Around it, the tests use long `EXPECT_EQ` and `EXPECT_TRUE` calls, expected-job vectors, and single-line range-for loops with their assertion on the same line. Several of these lines are well past the column limit the rest of the project respects. The short-if-on-one-line form also does not match what the formatter produces, since it splits each branch onto its own line. The neighbouring sources have the same drift: the test table in the page tests, the page-drawing builders, and the `Decrit` button table of `CatalogueEtoile`.

The cause is that these files do not match the formatter's output. The fix is to run the project's formatter over them and accept its output. I could hand-tune only the worst lines, but then the next formatter pass would still rewrite the rest and the noise would come back. The aim is for a later formatter run to leave these files untouched.

Doing it by tool rather than by hand matters in a few places where the output is not obvious. The continuation rows of the `std::vector<std::string>` literals passed to `EXPECT_EQ(Travaux(), ...)` are currently indented one column further than the opening element. The formatter realigns them under the first string and refills the rows, so "AV" and "DEC" move between lines. The local `struct Page` opens onto one member per line. Both the lambda in `Travaux` and the `file_size` cast are split at the formatter's chosen points. In the other files, the pointer declarator list in `EtoileEssai` becomes `const char *numero, *ad, ...`. The nested ternary that pads star numbers is laid out as the formatter stacks it, and the designated initializers with `.clic` lambdas split after `.bulle`.

The main risk is changing meaning by accident, so I check the content-bearing pieces after reflow. The two expected job sequences must keep exactly the same elements in the same order. The first is titre, noms 1, noms 2, constellations 1, constellations 2, then four AV/DEC pairs. The second is titre, noms 2, constellations 2, four DEC, noms 1, constellations 1, four AV, point. The paper-turning message is built from adjacent string literals. Only the break before the first literal moves, so the concatenated text must stay byte-for-byte identical, including the spaces at the fragment ends. The else-if chain keeps its order, so "titre" is still tested before the name, constellation, AV, DEC and "." cases. The braces-free loop bodies still govern a single statement each.

Nothing else needs to change: no identifiers, no includes, no logic. One comment in the page builder, on `XL`, is worded more precisely to say it gives an x measured from the column's left edge that the column block shifts. That only affects documentation.

For verification, the existing tests are the pin. `ChargementEtPremiereActivation`, `TouchesDePageSurChaqueBouton`, `ImpressionRectoPuisRectoVerso` and `CatalogueImprimeEnPDF`, plus the page tests, should build and pass unchanged, which shows that no expectation moved. A second formatter run over these files should then report no differences, which shows the layout is stable.